In the plugin editor, the help drawer's document and external links do nothing. The workbench interface is built with no help links. The legal documents should open in their own windows inside the plugin, and outside links should open in the system browser, as they do in the standalone app.

Right now `ZandiroEditor::showInterface` builds the `WorkbenchInterface` from `owner.workbench()` alone. The help drawer therefore has nothing to call when someone asks for a document or an outside page. The constructor can also take a second argument and a `HelpLinks`. I pass `nullptr` for the second argument, since the editor has nothing to give there, and I pass a filled-in `HelpLinks`. `openDocument` goes to a `DocumentWindows` member on the editor, so the document windows belong to that editor instance and close when it does. `openExternal` goes to `openExternalUrl` from the platform services header. The contact, website and community addresses stay empty here.

Capturing `this` in `openDocument` is fine. `content` is declared after `documents` and is reset in `dropInterface`, so the interface never outlives the windows it calls into. `showInterface` runs again whenever the processor rebuilds its workbench while an editor is open. Each rebuild makes a new links struct, but `documents` persists across rebuilds. To test it, opening a document from the help drawer in a hosted editor should show one window, and an outside link should reach the platform opener.